The list view control is one concrete class that carries everything: the columns, the items, the notifications and the published properties. Nothing sits between it and TWinControl, so code that wants to recognise "a list view" has to match that exact class, and a variant built on the same machinery either has to be a TListView or is not treated as one. Following the usual Custom-base convention, I want a common ancestor that holds all list view behaviour, with TListView as the ordinary published control on top. Existing forms and code using TListView must keep working unchanged, including its window class name.

Today TListView derives straight from TWinControl and owns everything. It creates the TListColumns and TListItems collections and handles the notifications (OnClick, OnDblClick, OnSelectItem, OnChange and the column click). It pushes collection changes to the window and reads selection, focus and user-dragged column widths back from it. The helper types are bound to it by name: TListColumn and TListItem declare it a friend, both collections keep a TListView* m_view, and TListColumn::View() and TListItem::ListView() return that type. Anything that asks an object whether it is a list view can only ask about TListView itself.

What I need is a base that names the capability rather than the concrete published control. An adapter can then test InheritsFrom against the base name and accept any descendant, and further variants can share the implementation. I am keeping the body in one class and giving it a new name, TCustomListView. All the members move with it unchanged: the constructor, destructor, Columns(), Items(), the events, Loaded(), CreateParams and the private bookkeeping such as m_added, m_windowInStep and m_syncing. TListView then becomes a thin subclass whose constructor only forwards the owner.

There are two other options. The first is a new empty base above TListView that leaves the implementation where it is. That would leave the collections, friends and back pointers typed to the derived class, and a second descendant could not reuse any of it. The second is a type alias, which gives no distinct class name for InheritsFrom to match. Moving the body down and typing everything against the base is the only version where the helper types work with any descendant. That is why TListColumn, TListItem, both collections and their constructors all switch to TCustomListView*. The friend declarations must follow too, or the base loses access to m_caption, m_selected and the other private fields it fills in.

Some things need care. DefineClassProperties now takes TPropertyTable<TCustomListView>, and TListView declares no table of its own. I still need to check that the property mechanism walks up the ZP_CLASS chain, so that streamed forms naming TListView still find Columns, Items, ViewStyle and the rest. The window class name is probably derived from the runtime class, so a TListView should still register as "TListView" and not as the base name. I want that confirmed rather than assumed. ZP_CLASS for TListView must name TCustomListView as its parent, or InheritsFrom gives the wrong answer.

The implementation file changes in step. TListColumn::View, Width, TListItem's constructor (which calls ItemConstructed on the view), Selected, SetSelected, Focused, SetFocused, ListView and both collection constructors all use the base type. The section banner and member definitions are renamed, and the header comment says TListView sits over TCustomListView. The adapter that identifies list views should test for the base name. I still need to look at it and at any other place that compares against "TListView" directly.

For the test, the existing report-style case is enough. After creating a TListView with three items, it should still see the window class name "TListView", the item count and header count from the window, and the item text. It should also assert that lv->InheritsFrom("TCustomListView") holds, because that is exactly the check the adapter relies on.